Several app-level rendering tests repeat the same long setup and teardown to draw a view offscreen and read it back: the stylized piano roll, the plain piano roll paint test and the strip preview tests. That setup moves to the executable's directory for resources, starts a headless GL context, optionally registers a CJK font, creates a render target and graphics, then tears it all down and restores the old working directory. When one copy changes, the others drift. I want that harness in one shared place, so these tests only describe what they draw and compare, and behave exactly as they do now.

The stylized piano roll fixture derives from GuiTest::GuiEnvironment. In SetUp it saves the current directory and switches to the directory of /proc/self/exe so textures and icons load from resources/. It then runs GuiEnvironment::SetUp, creates a TestSupport::HeadlessGL and, if that is not ok, calls QVK_SKIP_OR_FAIL and returns. Next it adds the wqy-microhei font once, guarded by a static, if the file exists, and creates a RollWidth by RollHeight render target and graphics, asserting graphics is non-null. The test-specific part is split around that step: it installs a QvkColorChart before creating the render target and graphics, and builds the song after. TearDown reverses all of this by hand. Both render() and paint() repeat the same sequence: begin, clear to opaque black, paintInto, end, present, ReadBack.

The piano roll paint test and the strip preview test contain the same block almost word for word, differing only in size and in what they build afterwards. Three copies of a GL and working-directory harness invite drift, so I am moving it into a shared AppTest::RenderTargetFixture in tests/app/RenderTargetFixture.h. It takes width and height in its constructor and offers renderView(view), which clears, paints and reads back a Picture. Another option would be to keep GuiEnvironment as the base and add only a free helper for the render sequence. That would still leave the directory switch, GL lifetime and font registration copied three times, and those copies are the part most likely to go wrong. A base fixture that owns the whole lifecycle is simpler.

The ordering needs care. The derived SetUp calls RenderTargetFixture::SetUp first. If GL is unavailable, the base probably skips or records a fatal failure, so the derived SetUp must check IsSkipped() || HasFatalFailure() and return before touching the chart or the song. Derived TearDown still has to run on a skipped test. dropView(), program.reset() and chart.reset() must cope with null state. dropView probably handles a null view, but I should check that. Restoring the global chart with SColorChart::SetInUse(&GuiTest::Chart()) has to happen before the base TearDown, which presumably runs GuiEnvironment::TearDown and destroys the target, graphics and GL context. So RenderTargetFixture::TearDown goes last. The view must be destroyed while the GL context still exists, which this order keeps.

In this file render() reduces to renderView(view), and paint() calls render() and then writes the PNG with the "stylized_" prefix, so the two paths can no longer diverge. The members gl, target, graphics and m_previous_directory go away, along with includes that are now unused: HeadlessGL, TestFiles, SGraphics, SRenderTarget, SRenderer, SFontCollection and <filesystem>. GuiTestEnvironment.h stays, because TearDown still uses GuiTest::Chart(). ProbeStylizedView has to be something renderView accepts. Whatever type renderView takes must also cover UIMidiView and UICanvas from the other tests, so I need to confirm that.

The same conversion applies to the PianoRollPaint and StripPreview fixtures, each passing its own Width and Height. StripPreview's paint(view, name) becomes renderView(view) plus writePng.

No new test is needed. The existing image tests are the check: each frame should match what it drew before, within the existing tolerances. Each test should still skip cleanly without a GL context rather than crash in derived setup or teardown. Running these suites from a directory other than the binary's also checks that resources still load and that the working directory is restored afterwards.